The run record keeps track of which failure pictures a report holds. It does not record the screenshots and recordings a scenario saves. Because of that, the report cannot list or link those saved outputs. The record should also carry those outputs, keyed by their save path, so the report can show them next to the failure evidence.

Right now RunRecord has a fixed bool array, evidence[EVIDENCE_KINDS], that marks which of the four failure pictures exist. The EVIDENCE_NAMES table sits in this header next to the enum. Saved screenshots and recordings are different: their number is open-ended and they are named by whatever save path the scenario gives. A fixed flag array can't hold them. I'm adding a vector of strings, `outputs`, that holds those paths. The report needs an img.output style, shared with img.evidence, and has to know what to link. I'm also taking the name table out of this header. The report and scenario_run now include an evidence_names header, so the naming probably belongs there, together with the page and stem naming that replaces report_stem.

Anything that includes this header for EVIDENCE_NAMES needs checking so it picks the table up from its new home. encode_record, and the matching decode, have to round-trip `outputs`. An empty list must stay empty, and paths containing separators must survive unchanged. A test should pin down that round trip and that the order of entries is kept. Duplicate save paths in one run still need a decision.